The engine test helpers only build on POSIX systems. They pull in unistd.h and call getpid() to make scratch file names unique per process. The test suite should also build and run where those headers are missing, such as Windows. Scratch names must stay unique per process.

Today scratchPath builds its names from testing::TempDir(), a "velmora-" prefix, getpid() and the given name. That getpid() call is the only reason this header includes unistd.h. Other test files have the same POSIX dependencies: getpid, mkdtemp, mkfifo, std::system with /dev/null redirects, and WIFEXITED. Those are being moved onto shared support headers, tests/support/TestFiles.h and tests/support/TestProcess.h, with a VelmoraTest namespace. So here I include that header and call VelmoraTest::processId() in place of getpid(). I don't put an #ifdef _WIN32 in this one file, because the next helper would just repeat it.

The name format stays the same, so any test that matches on the prefix is unaffected. I still need to check that processId() returns something std::to_string accepts. I also need to check that TestFiles.h doesn't clash with the helpers in TestSupport, such as writeFile. A build on a system without unistd.h is the real test. On POSIX, the existing tests that use scratchPath should pass unchanged.